Each RSe consumer reads Meta/Bulk segments on its own: the kernel candidate scan, assembly reading, the fuzz seed builder and the test survey. Each one pairs the M and B streams under the RSe storage, finds the registry owner, picks Meta parse options, strips the bulk prefix, inflates it and charges budgets in its own way. These copies have already drifted, so the same document can be read differently depending on who reads it. I want the candidate scan to use one common segment-reading path, and its statuses to be typed values rather than free strings, so every consumer pairs, binds, inflates and budgets segments the same way.

Today the candidate scan builds its own map of tokens with `pair_streams`. It takes streams directly under `/RSeStorage/`, keys them by the text after an `M` or `B`, and lets a later path win for the same letter. It binds a Meta identity by walking the whole registry for matching `segment_id`s. A private `parse_meta` caps `max_inflated_bytes` against the remaining inflation budget, gives the Meta parse an unlimited work counter, and turns on the type table, section 9 and meta6 only for `kEnvelopeMajor`. The bulk side checks `kBulkPrefixBytes` by hand, decompresses the rest against the same inflation budget and calls `parse_bulk_records_default`. Assembly, the fuzz seeder and the survey each carry near copies of this pairing, ownership and inflation logic, which is how they drift apart.

My plan is to build on the shared segment reader rather than tidy the local helpers. The scan should get its M/B pairs from a segment stream index built over the stream paths. Each pair then carries indices back into `result_.streams` instead of pointers. Ownership should come from a registry index built once from the registry, so `bind` copies the owner list and bumps `match_counts_` from that list. Meta parsing should go through a shared call that takes the registry entry, which puts the choice of options in one place. Bulk inflation should go through a shared call that owns the prefix check. Both should draw on one segment budget built from `Limits`. Keeping a local `parse_meta` would leave the option rules duplicated, and those rules are exactly what tends to drift.

The budget split needs care. The scan keeps its own encoded-metadata and record budgets in `ScanBudgets`. Inflation leaves that struct and moves into the segment budget, and the bulk record parse now charges that budget's `work`. This is a change from the unlimited work the Meta parse had before. I need to check that `SegmentBudget::from_limits` gives a starting inflation equal to `max_total_inflated_bytes`, and that it still applies the per-stream `max_inflated_bytes` cap, so the limits do not loosen or tighten by accident. I also need to decide what the `false` flag passed to `parse_bulk_records` means and confirm it matches the old default. I pass it deliberately, and the reader should not keep raw section copies, since nothing here reads them.

Pairing edge cases have to hold. These are a token with only a B stream, which still records `bulk_source` but does no scan, and a Meta with no paired B, which fails after binding. The index should probably skip nested paths and one-character names just as the old filter did. Segments should still come out in ascending token order, because `segment_index` and the inventory order depend on it. The assembly path sorts by `meta_index` for list order, so the index's own order is probably by token, but I should check. The messages for unregistered and ambiguous owners move to shared constants, and their wording should stay readable in the diagnostics.

The string statuses become `ScanStatus`, `CandidateSegmentStatus` and `RegistryStage` values, and `fail_as` takes the enum and a `string_view`. Anything that serialises or compares these statuses has to change to match. That probably includes the JSON output and the tests.

Tests should pin down several things. Segments come out in token order with the right status for each case: identity-only, unregistered, ambiguous owner, identity conflict, unsupported major and framed. A missing B stream gives a partial inventory. A registry that is not decoded marks the scan partial. Meta and bulk inflation draw down one shared total, so a document that fits each stream limit but exceeds the total fails cleanly. Stream paths outside the RSe storage root or nested below it are ignored.